The tests make their scratch folders under a hard-coded /tmp. On a machine or CI runner where the temporary folder is somewhere else, for example set through TMPDIR, they either fail to start or write where they should not. The tests should honour the system's temporary folder.

Today the SaveTarget test builds a char array holding "/tmp/vestral-names-XXXXXX" and hands it to mkdtemp. Many other fixtures and tests in the suite follow the same pattern: help, fatal, copy, picker, text, cpmt, print, textfile, outer and the help lookups. So every one of them assumes /tmp exists and is writable. On Linux, std::filesystem::temp_directory_path() reads TMPDIR and falls back to /tmp when it is unset, so switching to it costs nothing where /tmp already works.

mkdtemp needs a writable, NUL-terminated buffer. A fixed char array no longer fits, because the path length is not known in advance. I build a std::string from the path with the "vestral-...-XXXXXX" name appended and pass it through data(), which is writable since C++17. mkdtemp rewrites the Xs in place, so the later `dir = tmpl` picks up the real name. The same edit goes into every file that uses the pattern, keeping each one's prefix. To test it, run the suite once with TMPDIR pointing at a separate writable folder and check that the folders are created and cleaned up there.